Reading a large report is slow when finding each child element by name. Every element passed over is fully hashed, and its name is compared as a string even when it plainly cannot match. Lookups of a report's elements should get cheaper, and the result must stay the same. A qualified name such as "p:Header" must still count as its local name "Header".

Right now TXMLName::bitOf runs an FNV-style hash over every character and maps it to one of 64 bits. In findChild, each element the cursor passes calls isMatch with the child's name before anything else. On a miss it calls XmlDom::localName and then bitOf for the skipped mask. scanChildren does the same localName-plus-bitOf step for every child it indexes. So every sibling costs a full hash, and often a string compare as well. I want a cheap bit from the length and three letters (first, last, middle), mixed by multiplication, with the top six bits of a 32-bit product picking the bit. Empty names get bit 0. A separate bitOfLocalName finds the colon with memchr and hashes what follows, so no localName call is made. In findChild I can then compare the child's bit with name.bit before calling isMatch, and reuse that bit for skipped.

Collisions are fine because the bit is only a filter and isMatch still decides. The one requirement is that bitOfLocalName(q) equals bitOf(localName(q)). A test should pin that down for "", ":x", "x:", nested "a:b:c" and plain names. I assume localName splits at the first colon, as memchr does, and the test will catch it if not. Separately, the settlement-instruction loader should probably read fields in document order so the cursor keeps moving forward.